Several conversion failures end with nothing said. A time word in the time format with a bad column number, a data-columns text that does not read, a row range with no usable date and time cells, and a failed file write all return failure with an empty message. In a folder run that leaves a blank line in the Info log. Data columns above 255 are dropped quietly, so the .dcv file silently lacks columns the user asked for. Every failure should state its cause, and a selection that reaches past column 255 should be refused, not cut.

Today `Get_expar` reads the time word after '#' with `ParseColumnNumber`. When that fails it returns false, and the comment there says it "stops without a message", so `error` stays empty. The date word before it already sets `kUnrecognizedColumn`, which makes the two words inconsistent. In `data_to_file`, a false from `Get_datacols` throws `EWizardError("")`. In the writer, `Table_to_file` returns false with an empty error when there are no rows, and also when the channel count is zero or does not match. The user sees "conversion failed", or a blank Info line in a folder run, with no reason given. The existing `SilentFailures` test and the `GetExpar` failure table both pin down this silence, so they have to change as well.

The fixes are small. The time word gets `kUnrecognizedColumn`, the same message as the date word. The data-columns failure quotes the text the user typed and shows what a valid list looks like: "2,4-6,9-". An empty row list gets a dedicated message saying that the date and time cells of the selected rows are all empty, because that is how rows end up dropped. The zero or mismatched channel case gets a short "Undefined data columns". The write path moves to an atomic-file helper in place of the hand-rolled temporary file and `BlockWriter`. That way a failed write can report the path and the system's reason. The writer test checks that the message contains both the target path and "File too large".

The harder part is columns above 255. `Get_datacols` keeps only columns up to 255, and `Table_to_file` caps `c < 256` as well. So "2-" on a 300-column table quietly writes 254 channels. I could reject this in the writer, but by then the set has already lost the information. It is better for `Get_datacols` to report the first selected table column above 255 through an optional `beyond` pointer. Its default of nullptr keeps existing callers unchanged. `data_to_file` then throws a message naming that column. I put the message text in a free function, `TooManyColumnsMessage`, so the test can compare against it exactly.

The bounds need care. Inside the `add` lambda, the upper end is clamped to `colCount - 1`, the table's last column, and only then compared with 255. The start is raised to 256, and I keep the smallest such start across all items. This means a number past the table's last column still selects nothing, as it does today, so "2-255,400" on a 300-column table still converts. An open range "2-" on a wide table reports 256. A single "256" reports 256, and "2,280" reports 280. `beyond` is reset to 0 on entry so a stale value never leaks into a later call.

Other code leans on the old truncation. The DcvFile test for the widest record used "2-" to get columns 2 to 255, and it now has to say "2-255" explicitly. Its comment should stop claiming that higher columns are never converted. Any other caller that relied on "2-" over a wide table will now get an error, and I probably should check for those.

The tests should cover the following. Each former silent case must return -1, produce exactly the expected single message, and leave no output file. In folder mode, the log line should carry the data-columns message and not an empty string. For the 255 limit, a 300-column row should be refused for "2-", "2-300", "2,280" and "256", each error should contain "holds data columns 1 to 255 only", and the last one should equal `TooManyColumnsMessage(256)`. Finally, "2-255,400" should still succeed.